When the output sits on another file system than the working directory, the finished image is copied across rather than renamed. If a run is killed during that copy, it can leave a half-written partial copy, a hidden file starting with ".kv2pelmo-", beside the output. Nothing cleans it up later. A killed run should leave no partial copy behind, and the old output should stay exactly as it was, or be fully replaced. The existing tests only look for leftovers after runs that finish, so this case needs a test of its own.

When the final image can't be linked into place because the output is on another device, the commit path falls back to CopyAs. As I read the current comments, that copy probably gets a unique name beside the output from the moment it starts, and is renamed over the output only at the end. A SIGKILL in between leaves that named file behind. The existing test, OutputOnAnotherFileSystemIsCopiedIntoPlace, scans /dev/shm for names beginning with ".kv2pelmo-", but only after runs that complete. So it can't notice the problem.

The real fix belongs in the file-handling code. There the copy goes into an unnamed O_TMPFILE in the target directory, and it gets a name only once it is whole. The link-through-/proc/self/fd logic moves out of the class into LinkThrough so both paths can use it, and it now reports ENOSYS instead of renaming by itself. In this test file I want a test that actually kills a run mid-copy. That means two checks, the /dev/shm device comparison and the partial-copy scan, get used twice, so I'm pulling them into small helpers. The device check will now compare /dev/shm with std::filesystem::temp_directory_path() instead of dir_. dir_ probably lives under the temp directory, but I still need to confirm that, or the skip condition could change meaning.

The hard part of the test is timing. I use a 16 MiB input made of 256 records of 65536 bytes each, so the copy takes long enough to hit. The program writes tempdct3.tmp in dir_ first and copies afterwards. So I poll until that file reaches 0x1000000 bytes or the child exits, then sleep attempt % 5 × 500 µs to land at different points in the copy, then SIGKILL. While the file is still missing, file_size with an error_code returns the all-ones value. Adding one wraps it to zero, so the "not yet whole" condition still holds and the loop keeps waiting.

Several edge cases follow from this. The kill may arrive before the copy starts or after the rename has already happened, so the output may legitimately be either the old one-byte file (0xAB, rewritten each attempt) or the whole 0x1000000-byte image. Anything else means a torn result. The child may also finish before the kill, so I count a kill only when WIFSIGNALED holds. I loop at most 20 attempts and stop after 3 kills, and I require at least one, or the test says it never caught a run mid-way. Before each attempt I also remove tempdct3.tmp, so a leftover from the last kill doesn't satisfy the size wait early.

The test pins down three things after every attempt: /dev/shm holds no ".kv2pelmo-" entries, the output size is 1 or 0x1000000, and across all attempts at least one run died by signal. The input and output live in /dev/shm under a pid-based name, and I remove both at the end. When /dev/shm is on the same device as the scratch space, the test skips, just like the existing one.

The existing cross-file-system test keeps its loop over long output names and the permission checks. Only its skip check and its final scan shrink to calls on the helpers.